The connection-open failure message is picked per call site from a fixed set of texts (upload-and-print vs. address dialogs), not from the printer kind. A print or download can end up showing the wrong kind's message. Each connection should get its failure text from the kind of printer it talks to, consistently everywhere.

In CPrintDlg::OnPrint the connection is built with OpenFailureText::UploadAndPrint, a choice made by hand at the call site. The upload dialog and the fleet's numbered download make the same hand choice, and the address dialogs, the rest of the fleet code and the command-line tools pick AddressDialogs. Nothing ties that text to the printer kind, so it can drift. The print dialog prints NV images on the mono printer, so I want it to ask the kind table for PrinterKind::Mono's open-failure text, with a new include of kinds/printer_kind_table.h.

I'm keeping the print operation itself as it is. Only where the message comes from changes. The upload dialog will pass m_kind, and the address paths will pass PrinterKind::TwoColor. A test should check that the Mono entry maps to the same text UploadAndPrint gave. Otherwise the message a user sees when opening the port fails would change without anyone noticing. It should also check the TwoColor entry against AddressDialogs the same way.